The scheduler now keeps a per-fact recall memory, used only for dates and forecasts shown to parents. The learning benchmark's header comment doesn't mention it, so a reader could wonder whether simulated results depend on it. The header should state that they do not.

The benchmark's header comment lists the simulated child model: forgetting parameters, typing time, backup speed, old traces, and one 600 s session a day. Elsewhere the scheduler now updates an FSRS-6 memory (stability and difficulty, with the published default parameters) on every answer. It uses that memory for recallChance and rhymesKept, the parent-facing forecast. The comment there says choosing a question never reads it.

Since the benchmark measures the chooser, a reader needs to know this memory does not influence which questions get asked. Otherwise benchmark numbers might be attributed to FSRS. I only add two comment lines to the header: they name FSRS-6 (Ye et al., open-spaced-repetition), say it serves parents' dates and forecasts, and say nothing in the benchmark depends on it. No code or option changes. The benchmark's behaviour is unaffected. The scheduler's own tests cover the FSRS values and forecasts, so this file needs no new test.